The trade document window and the order window each carry their own copy of how a new line's price is proposed (the party's price history for this document kind, at the document's rate) and their own repetitive caption-plus-edit rows for the receiver and carrier boxes. The two copies can drift apart. Both windows should share one behaviour, with no visible change to users.

Today, both `TradeDocumentWindow::enterProduct` and `OrderWindow::enterProduct` read the party from the header's `stock_ip`, fetch `quelt::readHistoryPrice` for `kind().word`, and pass that to `quelt::proposePrice` with `session().rate()`, the price rule, the customer level and `main_price_fmt`. They differ in one small way. The order window reads the party through `headerText("stock_ip")`, and the trade window uses `header().fieldByName(...).asString()`. I am moving this into the shared `DocumentEditorWindow` base using the `fieldByName` form and `m_session.rate()`. I still need to confirm that `headerText` and `fieldByName(...).asString()` give the same string, and that `m_session.rate()` matches `session().rate()`. Otherwise the order window's proposals could shift.

The grid rows have the same problem. The trade window wraps `headerEdit` in a local lambda, and the order window calls its own `edit` helper. A protected base helper that puts a `QLabel` at (row, column) and the header edit at column + 1 covers both. It takes its parent from `grid->parentWidget()`, so each grid needs a widget set as its parent. The group boxes give that. I should check that `edit` in the order window does nothing beyond `headerEdit`. Tests should pin down the object names (such as `carrierEdit` and `parcelsEdit`) and their grid positions, and that a product with saved history still gets the history price in both windows.